The station program starts without its image database: nothing opens it, the setup-file step cannot upgrade the database schema, and the default barcode type is never loaded. As a result, startup leaves the station without a working image store or barcode profile. On launch the station should open its image database, abort cleanly if that fails, apply schema upgrades during setup, and load the default barcode type before first showing its status.

Right now main builds the main form and the other forms, then calls ReadSetupFile with a default-constructed SetupFileHooks. That means any schema-upgrade request in the setup file has nothing to call. Station carries no pointer to a data module, and barcode defaults are never loaded. I am creating the data module right after the main form exists, before TAdminForm and the other forms are built. That way those forms can probably reach it through station.DataModule from the start. If creation returns no module, main returns the exit code that creation reports, rather than continuing with a null pointer. The module stays owned in main, and Station gets only a raw non-owning pointer. I give the UpgradeDatabaseSchema hook a lambda that captures the creation result by reference. That is fine because the result lives in main for the whole run.

The barcode type has to be loaded only after setup has succeeded, because setup probably chooses which profile applies. After that, RefreshStatus makes the first display match. The test station directory now needs the blank database copied into place so creation succeeds. Tests should cover three things. A failed creation must exit with its own code. A setup upgrade request must reach the module. Status must be refreshed after the barcode type loads.